The character sheet mangles some of the record's text when it prints. A right-to-left name gets reordered with the commas and levels around it. A too-long name, superior or word gets an ellipsis even when a second line is free below it. An attribute or essence number can itself be elided. A long memo entry is cut in the middle and can lose its skill, song or level, and the cut can split a letter from its marks. Numbers, levels and the sheet's own wording should always print in full, in the right order; only a name may give up its end.

Today a field label is one line that ends before RoomRight. If the text is too wide, PaintSheet lowers the font in half-point steps down to MinFontPoints and then calls elidedText with ElideRight. It treats every field the same way, so essence and attribute numbers can come out as an ellipsis, and the name, superior and word fields get cut even though there is room under them before the next row. Memos get plain strings: WrapEntry runs a QTextLayout only to find line spans, then PaintSheet draws each span with drawText. An entry that needs more than MaxLinesPerEntry lines has its rest elided in the middle, with no regard for what it cuts.

The ordering fault comes from drawing line by line. Each drawText call runs the bidi algorithm again on a fragment with no context. So a right-to-left name decides the order of the ", lvl 2" next to it, and a cut can land between a letter and its combining marks. A plain string also cannot tell the part that came from the record from the sheet's own wording. That is why the content side has to supply entries as runs (Sheet, Name, Kept), and why TElement gets Entries in place of Lines. Everything that fills or reads Lines still needs a look.

I will build each entry as one left-to-right paragraph. Record runs are wrapped in first-strong and pop-directional isolates, and inside the sheet's own words a space before a digit or '-' becomes a no-break space, so "lvl 7" stays together. I keep the QTextLayout and draw its lines directly, so the memo layout holds shared pointers to paragraphs and each TMemoLine records which paragraph and line it draws. Each line gets a fixed position from the spacing and ascent, so a fallback font cannot make a line taller. The middle elision could have been kept and applied to the isolated text, but it would still cut numbers. Instead only the first Name run is shortened: a binary search over grapheme counts finds the longest prefix plus an ellipsis that fits in the allowed lines. If there is no name, or it is empty, the entry keeps all its lines and takes more room rather than lose a skill or level.

Fields get a similar path through a new LayOutField. It first tries word wrap onto up to MaxLines lines, as many as fit above RoomBottom, and steps down the font size until the text fits. Only then does it shorten at the minimum size, by graphemes with anywhere-wrapping, and it falls back to a bare ellipsis. Fields marked Whole (the numbers) may shrink down to 1 point and are never shortened. If a number is still too wide it prints unwrapped and overflows rather than being cut. The white backing box is computed from the label font's metrics, because the isolate marks find their empty glyphs in a fallback font and would inflate the layout's own bounding rect. The constructor sets MaxLines to 2 with RoomBottom for the name (down to the superior row) and for the superior and word (down to the corporeal forces title), and sets Whole on the essence and attribute fields.

Edge cases to watch: the empty field, which still breaks out before painting. The "+N more" line, which has no paragraph and keeps the plain drawText path. A lone grapheme name, where the search ends at a bare ellipsis. An entry whose shortened form still overflows, which then counts as shortened but takes the extra lines.

Tests should pin down several things. The name and the word print whole, on two lines, inside their room. Memo texts compare through an entry's Text(). Text extracted from the PDF maps the no-break space back to a space. A right-to-left name keeps the sheet's commas and levels in place. EntriesShortened counts entries that lose only part of their name, never a number. Attribute numbers print in full.